The doctor's list of available serial ports should lead each entry with the device path, so users can copy it straight into their configuration, and follow it with the port's description in parentheses when one is known. Ports without a description should appear as the bare path.

Right now PortListText builds each entry from `port.Label()` for every port that `EnumerateSerialPortDetails(places.sys)` returns. I don't control exactly how Label formats a port, and it probably suits other display needs better than the doctor's hint, where the path has to come first. So I'll build the entry here from `port.path` and `port.Description()`. Changing Label itself would be wrong, because other callers may rely on its current output; that still needs a check before anyone touches it.

The one edge case is an empty description. In that case I emit only the path, not an empty "()" after it. The joining with ", " and the message for no ports stay the same. A test should cover a port with a description, which should read "path (description)", a port without one, which should read as the bare path, and a mixed list to check the separators.